When hundreds of clients stop reading at once, one event pass stalls everyone else. A single pass closes every stalled client, and each close writes a log line and sends a client-down event. Clients that are not reading their output also keep sending lines, and each read takes a full line's worth, which can cost an answer and a log line per line. Ready clients should keep getting served between passes, every stalled client should still be closed as a failed send, and every line should still be handled in order.

Today `EventIfCloseStalledClients` walks all `kEventClientCount` slots. It closes every client with write interest whose output is `Stalled`, logs each one, and calls `CloseForSendFailure`. It stops early when `g_waiting_clients` reaches zero, and otherwise at the last slot. With a few hundred stuck clients, that one call does all the closes before `EventIfPass` returns, and nobody else is served until it finishes. `ReadClient` has a similar cost. It reads up to whatever `MakeLineRoom` allows, whether or not the client's own output is backed up. A client that is flooding us while not reading therefore costs a full line buffer of work per turn.

I'll bound the closes per call with `kEventClosesPerPass`. I'll also keep a static `next` so that the following call resumes after the last client closed, rather than rescanning from slot zero. A fixed start would be fine here, because closed slots drop their write interest. Wrapping the index is still cheap, though, and it keeps the scan order fair. `next` moves only when something is closed, so a pass that closes nothing leaves it alone. When the call closes exactly the cap, `EventIfPass` reports work. That makes the loop come back right away after serving ready clients. If that happened to close the last stalled one, the cost is one extra pass, which is harmless. For reads, a client with `g_write_interest` set gets its room clipped to 128 bytes. Anything unread stays in the socket, so the lines still arrive complete and in order over later turns. That rests on `MakeLineRoom` handling a partial tail, which is probably already the case. A client whose output is flowing keeps the full room.

The tests should cover several points. With 2×cap+3 stuck clients, exactly the cap (or the remainder) closes each pass, and a notice to a healthy client arrives every pass. Three passes should close everything, with one stall log line, one send-error line and one client-down event per stuck client. For reads, a 50-line burst from a backed-up client should take at most 32 events on the first turn, need at least ceil(size/128) reads, and produce every event in order. The same burst from a normal client should finish in one read.